In the products window, the width of the code column (CODITEM) should follow what the ITEM table can hold, not what the current search happens to return. The column should be 80 wide when it holds fewer than 13 characters and 170 otherwise. For text columns that means the declared length. For numeric columns it means the longest code stored. The only check today is a single case. The boundary at 13 and the different ways a type can be written need pinning, so that 13-digit barcodes are never cut off and short codes do not waste space.

A test already exists, ProdutosLarguraDoCodigoPeloQueATabelaGuardaNaoPelaPesquisa, and it expects 80 for one table layout. The rule behind it has two branches. A character column is judged by its declared length. A numeric column is judged by the longest code actually stored. One case cannot show that both branches work or that the threshold sits in the right place. I still need to check the code in TFrm_Produtos that reads the column's type and length. In particular I want to see whether it copes with a declared type written in capitals and with a space before the parenthesis, as in "VARCHAR (20)". I expect the width logic itself may need adjusting if that spelling slips through.

I would rather use a value-parameterised suite on top of the existing Navegacao fixture than write several near-identical TEST_F bodies. Each case drops ITEM and recreates it with the same columns, giving only CODITEM a different type. It inserts one row through a bound parameter, so a BIGINT gets a real integer and a varchar gets a string. Then it constructs the window, calls FormActivate, and checks that the model has one row and that the grid's width for colunaDe("CODITEM") matches the expected value. The fixture's shell_ must allow dropping and recreating ITEM. The table is rebuilt for each case, so the cases should not interfere with one another.

The cases sit on both sides of 13. On the numeric side, a 12-digit BIGINT should give 80 and a 13-digit one, EAN-13 sized, should give 170. On the text side, varchar(12) holding "1" should give 80, and varchar(13) holding "1" should give 170. That proves the declared length decides, not the stored value. A varchar(20) spelled "VARCHAR (20)" covers the spelling variant. I name each case through the param's nome field so that failures are easy to read.